Two problems in networked play. When the link to the other player is cut, the game can take far too long to notice. Over a jittery relay the drop took around 17 seconds, and the player sits looking at a frozen game for all of that time. The game should give up on a silent peer much sooner. Players also want to see who they are connected to: as host, the other side's address; as joiner, the host name they typed.

Peer timeouts use kTimeoutMinimum of 3000 and kTimeoutMaximum of 10000 milliseconds. The network layer only checks the timeout when a resend falls due, and resend waits double each time. So a dead peer can hang on up to about twice the maximum, which is how a cut link lasted 17 s. I could restructure the liveness check around our own heartbeat, but the simplest lever is the maximum itself. Dropping it to 6000 caps detection at roughly 12 s and leaves the minimum untouched. The static_assert ties kAdmitDeadline to the minimum, so it still holds. I'll put the doubling explanation next to the constant so nobody raises it again without knowing why.

For showing the other player, Session gets a PeerAddress call. It takes the lock, finds the peer, and formats its address with enet_address_get_host_ip into a small buffer. It returns an empty string if the peer is gone or formatting fails. That needs the array header.

C_Net records the host name in Join. Its PeerName returns the looked-up address when hosting and the stored name when joined, and an empty string with no link. A test should cover a dropped peer giving an empty string, a live loopback peer giving a dotted address, and a joiner seeing the name it typed.